The ANSI-to-output fast loop calls a window function through a per-SIMD-level pointer once for every 64-byte window. Before it can start the next window it has to wait for that window's result. The same is true of the UTF-8 loop. Throughput suffers from the indirect call and this serial dependency. A run of windows should be taken in one call, with the output and stopping behaviour unchanged.

Right now the ANSI loop calls fastpath::ansiWindow once per window. It passes carry and a pointer into waiting, then reads back kind, end, beforeCareful, carry and count. From those it advances i, adds to waitingCount, breaks on beforeCareful, and flushes once waitingCount passes waitingRoom - 64. Every window costs an indirect call, and the next address depends on the fields that come back. I want each level to run its own loop over many windows, with the window function inlined. The caller keeps only a Windows state of next, carry and count, plus a stop reason. The other obvious approach is to keep the per-window API and inline it at the call site. That cannot work across runtime SIMD dispatch, so the loop moves behind the dispatch instead.

The caller seeds windows.next from i and count from waitingCount. After the call it handles each stop. On asciiRun it flushes and copies the run from next. On careful it breaks. On full or other it flushes and goes around again, and the loop condition ends it when fewer than 64 bytes remain. Afterwards i is next plus carry, as before. The room check becomes count + 64 <= room, which is the same as the old threshold, so neither the flush points nor the output should move. Tests should cover runs that end at careful units, carries across windows, ASCII runs in the middle of a buffer, and inputs long enough to fill waiting more than once. Each should produce output identical to the old code at every SIMD level.